When oxbel starts on a machine with no display, nothing in the tests checks what it does. It should tell the user plainly that no display was found, fall back to serving in the browser, and still answer requests normally. This path should be pinned by a process-level test. The test helpers for temporary folders and file reading and writing should also be shared rather than copied into each test file.

The serving-process tests start a real oxbel against a temporary data folder. They only cover the normal case, so a headless start can print nothing, print a garbled line, or fail to serve, and no test would notice. I want a test, outside the ServeProcess fixture, that launches ServingProcess with a fresh data folder and an empty second argument. That argument is probably the display setting. The test then posts to /invoke/db_is_empty with the token. It should pin three things: the request succeeds, the body is "true" for new data, and the error output holds exactly the line "oxbel: no display found; serving in the browser instead" followed by a newline.

Reading that output needs a file-reading helper. Several test files each define their own readFile or readTree, so I'd rather add one shared testing::TempFolder with readText, writeText and snapshot, and move every user over to it. The side effect is that inside namespace oxbel, a bare `testing` now resolves to the project's own namespace. Because of that, gtest references such as the fixture base class and KilledBySignal must be written as ::testing. Every file that includes the old temp_dir header needs a look, as does the ServingProcess constructor that accepts the display argument.